Help only admits it cannot show its page when no opener program starts at all. On a system where xdg-open is installed but no web browser is, xdg-open starts, prints that it has no method available, and exits with a failure status, and the user sees nothing. Help then looks broken without any explanation. Help should report this case in the same warning box, with the same wording in the configured language, once the opener has ended. An opener that succeeds, or that keeps running with a browser in the foreground, must show nothing and must not hold the program up.

Today the frame's Help command asks the platform to open the page for the configured language. The fake's single setting, SetOpenDocumentResult, only says whether an opener starts. If none starts, the frame shows the MB_OK | MB_ICONWARNING box saying no program here opens the page. If the page file is gone, it shows the "is missing" box. A start that is followed by failure counts as success, because the only signal is whether the process launched. That is why the real xdg-open failure with "no method available" stays silent.

Waiting for the opener inside the command handler would be the obvious fix, but it is wrong. xdg-open may run a browser in the foreground and not end for a long time, so the program would freeze. Instead, opening a document should take something to call when the opener ends badly. The frame can then show the same box later, from that notice. It probably has to arrive where the frame normally runs, not on whatever watches the process. The fake records that call with each opened document, under the name failed, so a test can fire it at will. The real service probably needs a watcher process or thread. It should end cleanly even if the program has already exited. That also needs a look on the platform side, and the process tests cover it.

The edge cases are these. An opener that never starts still gets its box at once. An opener that starts and succeeds gets nothing. An opener that fails after starting gets its box only once it has ended, and only once. The missing-page case is unchanged. The wording for the late failure is exactly the no-opener wording, so I pull the English text into one string that both rows use rather than copying it.

In the frame test I add an enum with three opener states: none, fails after start, and opens. The fake is told the opener starts in every state but none. For the late-failure row, the test checks that no box appears when Help runs, and that the opened document carries a failure call. Only then does it expect IDOK and fire that call. Because the box now comes later, I take the box count before arming the expected answer, and arm it just before the box is due. The remaining checks on count, text and type apply unchanged to all four rows.